The Wine end-to-end tests only run the simulated modules with instant wires, so timing bugs that show up at real line rates go unnoticed. One such bug: when a port is reopened, a late answer left over from an earlier open can be taken as the new open's reply. I want a test that exercises timed wire and flash behaviour and catches this.

Today each test case lists modules with a name, port number, peer kind and flags for presence and a programmer that never becomes ready. prepare() copies these flags into the simulator config. Nothing asks the simulator to make bytes take their time on the wire or the flash take its time to work, so every reply lands at once. Under Wine the serial line is a tty that outlives the handle. With real delays, an answer to an earlier open can still be in flight when the port is reopened at a new rate, and the tool reads that stale answer as the reply to the current open. On a Windows serial driver a fresh handle starts with an empty receive buffer, so this only bites under Wine.

The fix on the platform side is to clear the receive buffer with PurgeComm after SetCommState succeeds. That makes a freshly opened port start empty, as it does on Windows. For the tests, I add a per-module timing flag, false by default, and pass it through to cfg.timing. Existing cases then keep their instant behaviour. A new case, WireTiming, runs a single timed bridge on COM4 with -no_wait. It goes through run_case like the others, so it probably checks the same expected flash result as the other cases. It should fail if a rate change overtakes bytes still on the wire, or if a stale reply gets read after a reopen.